The main window still fronts the speaking character with a long list of forwarding members: reference aliases such as AgentLoaded, AgentIdleTicks and AgentRequestId, and virtual wrappers such as StartAgent, SaveAndUnloadAgent, HideAgent, Sayings and SpeakTime. Tests that want a fake character subclass the whole window and override those wrappers. The character's state therefore has two names, and the window's surface grows with every character feature. The window should hand out the character itself. Tests should still be able to put in a character of their own that stubs loading from the fake server, and the existing settings-dialog tests should keep checking the same behaviour.

Today TForm1 builds its TSpeakingCharacter inline as character_ and repeats most of its state under other names. These are reference members like AgentLoaded, AgentForceLoad, AgentRequestId and SpeechText, all bound into character_. It also has virtual forwarding methods, StartAgent and SaveAndUnloadAgent among them, that tests override. In this test file, AgentForm derives from TForm1 and overrides StartAgent and SaveAndUnloadAgent. That lets it count starts and unloads, record the last start arguments, refuse to load when the character is not installed or switched off, and talk to FakeServer. The window's own code calls the wrappers too, for example StartAgent in GreetWhenShown and SaveAndUnloadAgent and HideAgent from the idle counting in Timer1Timer.

The window is meant to hand out the character through Character(), and the aliases and wrappers go away. Once that happens, overriding the window's methods no longer changes what the character does. A virtual on the form would not be reached when the character is called directly. The fake therefore has to become a TSpeakingCharacter subclass that overrides Start and SaveAndUnload. That probably means those two are virtual on the character; I still need to check TSpeakingCharacter. I would rather not keep virtual wrappers on the form just for tests, because the wrappers are exactly the duplication I am removing. The form will take an optional factory, a std::function returning std::unique_ptr<TSpeakingCharacter> from an ICharacterOwner&. It is called in the constructor's initialiser list, and when none is given the form makes the plain TSpeakingCharacter. character_ is declared first, so it exists before anything that is handed it.

In the tests, ServerCharacter takes over the old overrides unchanged apart from the names. AgentForceLoad, AgentCharacterId and AgentCharacter now resolve on the character itself rather than through form aliases. AgentForm shrinks to passing a lambda that captures the shared FakeServer. To avoid touching every test line that uses form->installed, used, starts, unloads or lastStart, AgentForm keeps reference members into the character. It gets the character through a static_cast of Character() to ServerCharacter&. That cast is valid only because the factory always builds a ServerCharacter. The members are default-initialised after the TForm1 base, so Character() is already valid when they bind. Accesses to the character's own state in the tests move to form->Character().AgentLoaded, AgentIdleTicks, AgentRequestId and AgentForceLoad. Direct calls become form->Character().SaveAndUnload().

Elsewhere, the form's own code has to call through character_. That covers FormCreate setting AgentForceLoad and AnnounceIntroPending, GreetWhenShown starting the character, Timer1Timer calling SaySayings and SayTime, and SaveSessionState. The idle countdown in Timer1Timer belongs on the character now, as IdleTick. That step should keep the behaviour: reset when speech is busy, hide at 6 ticks, unload at 7 or more, and reset when nothing is loaded. The plain character tests that touch SayTimeEnabled, AgentSink, AgentSinkId and Start move to Character() as well. Other callers of the removed names, such as the settings dialog, probably need the same treatment and still need a look.

One edge case matters. If the dialog calls the character's Start or SaveAndUnload on the character, the overrides apply. If any path still goes through a non-virtual member, the fake would be silently bypassed. The start and unload counters in these tests are what catch that.

The tests should still pin the same behaviour. The dialog start is reported as "0 0 shown". With no installed character, nothing loads and the animation list is empty. A preview stops the previous request and becomes AgentRequestId. An unloaded character is reloaded beside the dialog. The choosers and the output settings button force-load and then clear AgentForceLoad. Choosing a voice unloads and starts exactly once more.